A noisy or garbage-sending device makes the received-bytes trace grow without end, and memory with it. Choosing "Exit" can also fail to end the program when closing the window is refused. A saved window position that fits no screen should not strand the window. Its stored value should be kept as it was read.

Today the trace memo appends every line it is given, so a flood of bytes that never form a report grows the document, and the process, for as long as the line keeps talking. I will cap the trace at a fixed count of its newest lines, declared in the form's header so tests can compare the memo's block count against it. Terminate currently calls QCoreApplication::quit(), which first asks the window to close. A close handler whose gather fails refuses, so "Exit" would hang on. Switching to exit(0) ends the event loop directly, and the header comment on Terminate should say it no longer asks the window.

For placement I want PlaceWindow and WindowPosition helpers that check the saved spot against the screens' available areas. The form remembers the saved position as it was read, where it actually put the window, and whether it placed it. If the window still sits where it was put, the original saved value is written back unchanged rather than the substitute. A test should flood garbage until the trace is full, then check the block count stays at the limit and resident memory stays roughly flat.